On btrfs and similar file systems, space held only by snapshots shows up in the capacity bar as "not scanned". When the snapshot tool can report that figure, the report should carry it so the bar can show that space as purgeable instead.

The report model today holds the observed Volume, the showsSnapshots flag and the scan data. spaceBreakdown() builds a SpaceBreakdown from the volume, the root's storage size and the trashed bytes. Nothing in the model carries what the snapshots hold, so that space falls into the unexplained "not scanned" remainder. I'll add an optional byte count next to volume_, with a getter, a setter and a snapshotBytesChanged signal. The setter follows the same assign-and-emit pattern as setVolume. The count stays optional because the tool often cannot tell, and an unknown figure must stay distinct from zero.

spaceBreakdown() then passes the optional value through to SpaceBreakdown. That constructor, and its clamping of a stale figure above the used space, need a look separately. The test should check that the breakdown's snapshots start as nullopt, that setting the same value twice emits only once, and that after setting it both snapshots and purgeableBeyondFiles() report that value.